Under Wine, running a host tool breaks when a path or argument contains non-ASCII text. HostToolPath falls back to the narrow, code-page form of the path. RunHostTool then hands the UTF-8 command line to the shell through the ANSI process API, so names in other scripts reach the tool mangled. The tests for Unicode names are skipped on Windows for this reason. Paths and arguments should reach the host tool exactly, whatever the code page, so those tests can run on Windows too.

HostToolPath asks kernel32 for wine_get_unix_file_name. When that export is missing, or when it returns null, it gives back p.string(), the narrow code-page form. On a Windows host that loses any character outside the code page. The rest of this code treats strings as UTF-8, so the fallback should be platform::win32::Utf8(p.wstring()). RunHostTool builds one command string from UTF-8 paths and arguments and passes it to CreateProcessA. That call reads the bytes in the ANSI code page, so non-ASCII names turn into garbage before sh sees them.

I could try to force a UTF-8 code page, but that depends on the process manifest and the Windows version. Converting the command once with platform::win32::Wide and calling CreateProcessW with a STARTUPINFOW does not depend on the code page at all. The quoting stays as it is, and the Z:\bin\sh target becomes a wide literal. The DeleteFileA(out.c_str()) cleanup on failure stays narrow; it probably deserves a look later, but it is not on the path that mangles names. The tests that were skipped on Windows need their own fix too. Their host paths come from narrow strings, so they should build paths from UTF-8 through a u8string helper and join template text as text. With that in place the skips can go. The tests should check that files named in Latin, Cyrillic and emoji scripts round-trip byte for byte.